When a list file's name contains a space and the launcher passes an unquoted "%1", the program receives the name split across several arguments. Today it probably takes only the first piece and fails to open the list. It should rejoin the pieces, open the intended list, and show its contents.

Startup currently picks the list from the command-line arguments, and the existing data-driven cases cover arguments that have surrounding blanks. In those cases it trims the first argument and ignores extra ones such as "x". A name like "my rock.lst" arrives as "…/my" and "rock.lst" because the "%1" in the launcher is unquoted. Taking just the first piece points at a file that does not exist. The fix should rebuild the name by joining the pieces with a space. A blunt join of every argument would break the existing case where a stray "x" follows a valid path, so joining probably needs to stop once the assembled name names an existing file, or only kick in when the first argument alone is not a file.

The test writes "my rock.lst" into the program folder and splits its full path on spaces. Note that the folder path itself could contain spaces too, which the join must survive. The test then checks that OpenList().ListFileName equals the whole path, and that after loading, the tree's first root reads "Рок". The existing startupChoosesTheList rows must still pass unchanged.